The certificate sentence fills "{0}", "{1}" and "{2}" one after another, so a student's name that itself contains "{1}" or "{2}" gets corrupted by the later replacements. Each placeholder should be filled exactly once, and the values should appear exactly as typed.

Right now CertificateSentence takes the sentence by value and calls QString::replace three times in a row: {0} with the student, then {1} with the birth date, then {2} with the class. Each call scans the already-modified text, so a name like "A {1}" ends up with the birth date spliced into it. The same chained-replace habit appears elsewhere, where Lng texts have "{0}" replaced with a number or value. There it is only one hole, but it is the same pattern. I want a single-pass filler that walks the template once and never rescans inserted values. I will use it here and in those other spots, so every message follows one rule.

With that helper, the sentence can be taken by const reference. A test should check several cases: a value that holds "{1}" stays as written, a repeated hole is filled each time, and holes without values such as "{3}" are left alone. Non-numeric braces like "{x}", "{}" and a lone "{" should also stay untouched.